When serve listens on a loopback address and `--allow` names a subnet, every loopback peer is still let in. A listener on 127.0.0.1 with `--allow 127.0.0.1/32` today accepts 127.0.0.2 as well. `--allow` should also decide among the other loopback addresses. Loopback should stay always allowed only where that is needed.

Today `AllowedPeers::allows` returns true for any peer where `address.isLoopback()` holds, and also for any address in `m_own`. It returns true before it checks the subnets at all. So on a loopback listener an `--allow` subnet never narrows anything among loopback peers. Blanket loopback is only needed in two cases. The first is when no `--allow` is given, since then loopback is the only way in. The second is when a listener is bound to every address (0.0.0.0 or [::]), because the printed address is then loopback and a local client comes from it. I will record a wildcard listener in the constructor as a flag, where today it is just skipped. Loopback is then allowed only when `m_subnets` is empty or that flag is set. The bound address itself stays in `m_own`, so a client that opens the printed 127.0.0.1 still gets in.

I also need to update the header comment to describe this rule. The tests should pin down the cases. With allow 127.0.0.1/32 on a 127.0.0.1 listener, 127.0.0.1 is accepted and 127.0.0.2 is refused. The existing wildcard and scoped-v6 cases should still pass.